When an internal page of a tree of duplicates gives a child a record count larger than that child really holds, reading the duplicates of that key goes wrong. libdb counts down these numbers to find a duplicate and can end up at an item number past the end of the leaf. Today that case is only caught by failing the read, and libdb carries on anyway. A damaged count should never lead libdb outside a page. Reading the key through should return each record once and then end with status 10.

Today, when validInternalItem reads a recno internal page, it takes each item's record count and stores it in the PageLink for that child through childLink's extra `records` argument. The comment there says the child is checked against that count when both pages have been read, and a page that fails gives EBADMSG. The cause of the bug is libdb's use of the counts. libdb finds a duplicate by its number, counting down those counts, and uses what is left as the index on the leaf it reaches. If I fail the read, libdb still goes on to use the page it could not get, so refusing a page does not stop the overrun.

So instead of rejecting a page, I correct it. A page that passes the checks gets its counts cut to what each subtree can hold. On level 2, whose children are leaves, I pread each child's header. The bound is its item count, or 0 if the header cannot be read or is not a recno leaf. Higher up I use the most items a subtree of that height can hold, from the per-leaf and per-internal capacities of a page, capped at 32 bits. With this in place the `records` member of PageLink and the cross-check it fed are no longer needed, and the header comment of checkPagesOnRead should say that counts are bounded.

The test builds 2000 records with one key value, so they form a tree of duplicates. It finds the page whose type byte is 4 and adds 65,536 to the first child's count. It then starts on key 2 from the lowest value and reads forward. It must see exactly 2000 records and then status 10, with a cap so that a loop cannot run forever.